The unit tests for the random sequence include a statistical uniformity check that draws 200,000 values and runs a chi-square test. It is slow, it is probabilistic, and it duplicates coverage, since the sequence's actual values are already pinned by a stored reference picture of three bursts. Drop it and make it clear where the values are really guarded.

Right now randomSequenceIsUniformAndRepeatable builds two RandomSequence instances and draws 200,000 values from each. It checks that both produce the same values and that every value falls in [0, 1). It also buckets the values into ten bins and requires a chi-square statistic below 27.9, the 0.1% critical value for 9 degrees of freedom. That is a lot of work for a unit test, and it does little. Repeatability and the starting point are already covered by processSequenceIsSharedAndStartsAtTheFixedPoint, which compares the shared process sequence against a fresh one. The range is covered by the toUnit checks just above it. The exact values drive a stored picture of three bursts, so any change in the generator would show up there far more sharply than a loose distribution test could.

So I will delete the test and the array include it alone needed. I will add a short comment in the process-sequence test pointing to the stored picture as what pins the values. That way a reader does not think value coverage was lost. The remaining tests stay as they are.